A few edge-case tests in the dialog and shell suites are to be dropped, among them the select-stimulus test that walks typed values through the contrast field. What is wanted is a leaner suite whose remaining dialog and window tests still build and pass unchanged.

The `TypedContrast` test types a sequence of values into `kContrastEdit`. After each one it checks `stimulus.contrastPercent`, the `kContrastSlider` position and the `kSensitivityEdit` text. For example, "50" should give slider 34 and sensitivity "2", and "0" should give slider -1 and "*". "101" and "-5" should leave the contrast at 10, because "10" is accepted while "101" is being typed character by character. That makes the test depend closely on how `TypeInto` feeds keystrokes. It goes together with similar removals in other suites: the huge-value feedback test, the overlay font-height cases and the menu/toolbar layout test.

I will delete only this test. The spatial-frequency slider test and the escape test next to it stay as they are. Afterwards I need to check whether `kContrastEdit`, `kContrastSlider` or `kSensitivityEdit` are still used elsewhere in this file, so that no unused-constant warnings appear. I also need to check whether contrast clamping and the "*" sensitivity display are still covered somewhere. If they are not, that gap should be noted rather than left to chance.